Regex replacement is written three separate times: in the helpers, in the transformers and in the scripts' ReplaceRegex. The copies have drifted apart. The transformer copy does not check whether the match gave up partway through a line, so a pattern that needs too much work can probably produce wrong text instead of the pattern-limit error the helpers give. Every regex replacement should report a runaway match and an invalid pattern the same way.

Today the helpers' impRegexReplace does the full job. It returns the subject unchanged for an invalid pattern and checks the iterator's validity when nothing matches. After the loop it calls impRequireQtMatch with impQtGlobalMatchEnded, so a search that stopped early raises EImpPatternLimit with the place and line. The transformer function has the same name but takes its arguments in a different order. Its loop has none of these checks: it starts with globalMatch and just consumes matches. It also calls re.captureCount() inside the digit loop. The copies differ only in how they turn one match into output text, and that is the part to keep separate. I plan a template impReplaceMatches that owns the loop and the checks, and takes the per-match expansion as a callable. A template keeps it inline, and it avoids forcing the two different replacement syntaxes into one.

The transformer expansion moves into its own function that takes a precomputed groupCount. Its public function is renamed impTransformerReplace so it no longer shares a name with the helper, and the ReplacementSyntax test follows the rename. The script's ReplaceRegex still needs a look so it uses the same loop. Tests should pin down the empty-match case ("x*" on "abc" gives "-a-b-c-"), the no-match return, and that a pattern needing too much work inside a transformer now raises EImpPatternLimit.